Restoring a saved tutorial game, and stepping through moves in one, asks the game's turn hooks to show or enable the tutorial window's Next button, so every hooks implementer has to answer for the tutorial even when no tutorial window exists. The records and moves should reach the tutorial window directly when there is one, and skip it cleanly when there is none.

Right now SavedGameHooks carries ShowTutorialNext, and PlayHooks carries EnableNextTip. TurnCycle implements both only to forward them to p_.tutorial, and every fake in the tests has to stub them. RestoreGame calls s.hooks.ShowTutorialNext() unconditionally, so the call always goes through TurnCycle to p_.tutorial, even in a setup with no tutorial window. I'll split ShowTutorialNext into its own small interface, SavedGameTutorial, and hold it in SavedGameServices as a platform::BuiltLater that defaults to empty, meaning no tutorial window. RestoreGame then checks it before calling. EnableNextTip moves the same way into a NextTipButton interface held in MoveServices. I prefer this to keeping the forwarders in TurnCycle because the hooks are about the turn cycle, not the tutorial window. The same pattern already exists for counts.

Other things have to change with it. TurnCycle drops both overrides and passes p_.tutorial into both service structs. The fakes implement SavedGameTutorial and pass themselves as the extra aggregate member. The move code that calls EnableNextTip probably needs the same guard, and that still needs a look. A test should pin down that restoring a tutorial game with no tutorial set still waits for TutorialContinue and does not crash. It should also check that, when a tutorial is set, ShowTutorialNext is called once.